Rendering a window to a bitmap does not reliably reproduce its controls. Some controls draw in the wrong place or spill over the panel and neighbouring controls, because they do not respect the drawing origin or clipping they are handed. The snapshot should show each visible control at its own position, confined to its own rectangle, with later controls still drawn over earlier ones.

Today `Win32Window::render` paints the panel, then for each shown, visible control it saves the shared memory DC, moves the viewport origin to the control's `left`/`top`, intersects the clip with its `width`×`height`, and sends `WM_PRINT` into that same DC. This only works if every control honours the viewport origin and clip region it is given. A control that resets the origin, selects its own clip region, or paints assuming it starts at 0,0 ends up in the wrong place or draws outside its bounds. Adjusting the shared DC more carefully will not fix that, because the control decides what it does with the DC. Instead I give each control a private DIB of exactly its size, obtained from `make_dib` and selected into a fresh compatible DC. It prints there at its natural origin, and I `BitBlt` the result to `c.left, c.top` with `SRCCOPY`. Whatever the control does, its output cannot go past its rectangle. Painting order stays earlier first, so overlaps resolve as before.

A DIB can't be zero-sized, so controls with `width` or `height` of 0 or less are skipped up front. If the bitmap or DC can't be created, I skip that control rather than abort the whole render. I put the old bitmap back in the child DC before the `face` and `child_dc` owners release them.

The PNG saver is also being changed. It now reads pixels top-down through `GetDIBits` rather than requiring a 32-bit DIB section, which is probably useful for checking output. A test should use a control placed at a nonzero offset and assert that it lands there. It should also check that a control painting outside its bounds leaves the panel and neighbouring controls untouched, and that zero-size controls are skipped without error.